Reading large library files, such as song files and the artist index, costs too much. Every line is copied into its own string before it is split into cells, and the song table keeps its own copy of the line-splitting loop. I want line-by-line reading that avoids those per-line copies and splits lines exactly as reading them today does.

Today the header offers ReadLines and SplitLines, and both hand back a vector of std::string. FillTable in the library store takes that vector, so a large song file becomes one allocation per line, and then more per field through SplitLine. SongTable::ReadFile has its own loop that finds LF, drops a CR only when it comes right before an LF, and stops at a final line with no LF. That loop repeats the SplitLines rules and could drift away from them. I plan to add a callback that receives each line as a string_view into the caller's bytes, and to rebuild SplitLines on top of it so the splitting rules exist in one place. I choose a std::function callback over an iterator type because it is simpler to write and every caller fits it.

The edge cases must not change. Empty input gives no lines. A trailing LF does not create an extra empty line. A lone CR in the middle of a line stays in the line. A CRLF at the very end is stripped. Callers that work out offsets from line.data() - bytes.data() depend on each view pointing into the original buffer, and that guarantee is part of the contract. FillTable can now count the lines first and size the table once. A test should check that SplitLines and the callback give the same result on inputs with mixed CRLF and LF, on a final line with no terminator, and on blank lines.